When an input with surround sound is loaded, the export settings copy the source's channel count straight into the audio settings. Multichannel audio then goes out without the user ever choosing it. The default should be at most stereo. Surround output up to 5.1 should happen only when the user asks for it in the audio settings, and only where the output format supports it.

Right now `ResetParamsFromInput` sets `m_CodecParams.iAudioChannels` to `info.channels` unchanged. A 5.1 source therefore arrives with six channels already in the record. Until now the settings page has collapsed that to stereo or mono from the Stereo checkbox. With an "as the source" option now on the audio panel, the page would read a channel count above 2 as the user having chosen surround. I clamp the value to two here with `std::min(info.channels, 2)`, which needs `<algorithm>`. Mono sources stay at one. Surround becomes a choice made on the page, and the page records it as 6.

I leave the clamp out of the page itself, because the page has to keep taking a value above 2 to mean surround. The command-line record builder needs the same default so the two paths agree. A test should check three things: a six-channel input resets to 2, a mono input stays at 1, and a stereo input stays at 2.